The rational power-of-two scaling code defines and calls its functions under their internal mangled symbol names, such as __zrvq_mul_2exp, __zrvn_rshift and __zrvz_set, instead of the public mpq_/mpn_/mpz_ names that the header maps onto those symbols. That makes the source harder to read, search and review against the documented API. It also ties the code to one particular mangling scheme. The scaling file should be written against the public names. The exported symbols and the behaviour must stay exactly as they are.

This file implements rational multiplication and division by a power of two through one helper, mul_or_div_2exp. The helper handles several cases. A zero numerator on division gives 0/1. Otherwise it strips common factors of two from the opposite part by copying or right-shifting limbs, and it applies whatever power is left to the other part with a left shift or a plain copy. Every library function it calls is spelled with an internal symbol: __zrvq_set_ui, __zrvn_copyi, __zrvn_rshift, __zrvz_mul_2exp and __zrvz_set. The two extern "C" entry points are also defined directly as __zrvq_mul_2exp and __zrvq_div_2exp. The header says every public name is a macro that maps onto its symbol, so writing mpq_mul_2exp, mpn_copyi and so on expands to exactly the same identifiers.

The right approach is to rename only, keeping the same noexcept and C linkage and leaving the logic alone. I could skip the macros and keep the mangled names in the definitions, but then the file would stay unreadable next to the header contracts. Companion files such as the basic rational setters and the rounding 2exp code are being moved to public names in the same way, so doing only the calls here would leave the file inconsistent. One thing I need to confirm is that the file includes the header that defines these macros before it uses them. If it doesn't, mpq_mul_2exp would define a differently named symbol and the link would break.

Nothing about the edge cases changes. The early 0/1 return, the ctz-bounded shift, the top-limb trim and the n == 0 copy all keep their current behaviour. Testing should check that the exported symbols are still __zrvq_mul_2exp and __zrvq_div_2exp, and that results match before and after. That includes n == 0, a zero numerator, aliasing where r is a, and shifts that cross limb boundaries.